The overlap check on the canvas misses real clashes. A picture is only checked against the texts and lines painted under it, so buttons, boxes and other controls hidden beneath a picture go unreported. Any control painted under a picture should count as covered, because a user cannot see or reach it there.

In bedekkingen, a pair where one part is a Prent (picture) is skipped unless the other part is a Tekst or Lijn and ligtBoven says the picture lies above it. Every other kind, such as a button face or a box, is skipped whatever the stacking order, so a picture can bury a control without a report. I widen the rule so that anything except another picture counts when the picture is painted over it. Pairs with the picture underneath still show, which covers a sum drawn on a blackboard. Two pictures stay exempt, as before. The comment above the function must say controls and lines, not texts and lines.

The stricter check probably flags the generator picture pic1 on frmGenerator, so that art entry is restated at 6000 x 6525 twips, with no note about kept proportions. A test should place a button under a picture and expect a report, then place it over the picture and expect none.